The audio player that comes up over a page when a reader taps an audio markup is a bare 300 × 100 box. Its background is semi-transparent and it has a single text button that toggles between "Play" and "Pause". It does not say what is playing, it shows no position or length, and it cannot be dismissed. While it is up, the page under it cannot be tapped, yet it shows through as if it could. The player should name the recording, show its progress and length, and be closeable like the video player. Closing it should hand the page back to the reader.

Today `getPlayerView` builds a 300 × 100 view with a background of white 0.15 at 0.9 alpha and centres one `ui::Button` in it. The button is titled "Play", with "Pause" for the Selected state. `start()` and `stop()` flip that button's selected state, and its TouchUpInside toggles playback through a weak pointer. That is all the UI there is. Nothing reports the player item's duration or current time. The only way the player goes away is the delegate's `audioPlayerFinishPlaying` when the recording ends.

The video player is also getting a shared row of controls (`MarkupPlayerControls`) with a play/pause action and a close action. I want the audio player to use that same row and not grow its own set of buttons, so the two look and behave alike. That means the header drops `ui::Button`, holds a title label and an `m_controls` pointer, and exposes `controls()` so a test can reach the buttons. In the view I keep the existing 300 × 100 size and put the controls in a 44-point row near the bottom. Above it goes a bold white label naming the recording by the stem of `m_path`, which is the file or address the book gives. I make the background solid white 0.15 and give the view rounded corners that clip. A solid background matters because the page underneath is not tappable while the player is up. I give the view the accessibility identifier "MarkupAudioPlayer".

State updates change. `start()` and `stop()` keep driving the player and the delegate, but instead of touching a selected flag they ask the controls to `update()`. The controls read the state from the player they were created with, so the button's play/pause glyph follows the real state. The length is only known once the item's file has been read. So the observer's `playerItemStatusDidChange` also calls `update()` on the controls, and it does that before the early return for the non-external case. Otherwise local recordings would never show their length.

Close should behave like the natural end, not invent a new teardown path. The reader already knows how to remove the view and give touches back to the page when it gets `audioPlayerFinishPlaying`. So the close action pauses `m_player` directly and calls that delegate method. I call pause on the media player directly rather than `stop()`, because `stop()` would also send `audioPlayerDidStopped` first. The action captures a weak pointer and returns early if the player is gone. The play/pause action keeps the existing toggle on `isPlaying()`.

Edge cases. If `getPlayerView` has not been called, `m_controls` is null, so every `update()` call is guarded. The view still starts hidden when `m_playerUI` is false. A path with no extension still yields a usable stem. A remote address might yield an odd stem, but that is acceptable as a name.

A test should open the page with an audio markup, tap it, and wait until the player exists. It should then check the following in order:
- the play/pause button shows the pause glyph while playing;
- tapping it switches to the play glyph;
- both buttons are visible in the window;
- the controls report that they show the length;
- tapping close removes the audio player and leaves the reader reading.